Tile replies can still make Qt's image codecs spend a long time on small inputs. Three kinds get through: a JPEG packed with many tiny comment segments, a PNG whose image data inflate far past the picture's rows only to be thrown away, and a PNG split into a huge number of empty compressed blocks that each carry their own codes. Each costs seconds to a minute for a single tile. Such tiles should be refused before decoding, like the other hostile tiles already are, without being drawn or cached.

The hostile-tile test already feeds the bitmap path a set of malicious inputs and expects each to be rejected cheaply. That set covers oversized dimensions, a compressed-text bomb and an arithmetic-coded JPEG. The new cases are different. A JPEG of thousands of one-byte comments is slow because Qt keeps the comments in a list and walks it for each one. A PNG's IDAT can inflate well beyond its rows. An IDAT can also be made of many empty blocks, each with dynamic codes that force table building. The pre-decode limits now need a cap on JPEG segments, and for PNG a check that the image data make no more than the picture's rows, in a bounded number of blocks.

I'll add three entries to the hostile list and build them with test-file helpers that copy an encoded gradient tile: one adds comment segments, one pads the inflated image data by a byte count, and one prefixes empty coded blocks. I'm using 2,000 comments, 16 MiB of extra data and 100,000 blocks. Those are large enough to prove the cost is refused, and the lengthened header comment records what Qt would otherwise spend.

The row check has edge cases: interlaced passes on odd sides, sub-byte palettes, 16-bit depths, and data ending one byte short. The limits tests pin these down with lodepng-made images, so a correct picture stays accepted. Here the test should only assert that each hostile tile is refused and left uncached.